The upload progress display in ProgressView::Show rounds its percentage by adding 0.5 and truncating. That can round values just below a half upward and mishandles negative progress. The shown percentage should use ordinary round-to-nearest behaviour instead.

While a file is uploading, Show turns event.progress into a whole percent with static_cast<int>(event.progress * 100.0f + 0.5f). The add-and-truncate idiom only behaves for non-negative input. Truncation goes toward zero, so a negative progress would round the wrong way. The extra float addition can also carry a value sitting just under x.5 over the boundary. I would rather hand this to std::lround, which rounds to nearest with halves away from zero and never does the 0.5 addition in float. That means including <cmath>. The result is a long, so I keep an explicit cast back to int for percent. The rate and sent calculations use the unrounded progress and need no change.

A test should feed progress values of 0, 1, 0.5 and exact halves such as 0.125, where the percent is 12.5. It should confirm that 0.125 shows 13 and that the endpoints still print 0 and 100. A small negative value is worth checking too, if the event source can ever produce one.